When the tool moves a mailbox directory q/q up to take the name q, something can write a new entry into q after q was looked through and before the exchange happens. The exchange then fails, and today the only output is "Rename failed Directory not empty". The operator cannot tell what blocked the move. The failure should name the entry that came in, for example "spool/q/late stays there". The tree should be left unchanged apart from that new entry, and the run should exit with status 1.

In settle_busy, a rename that fails with anything other than the handled cases falls through to log_error("Rename failed %s\n", strerror(errno)) and returns 0. When renameat2 with RENAME_EXCHANGE hits ENOTEMPTY, the probable cause is an entry that appeared in the target directory after the earlier look_through. That earlier scan no longer matches the directory. I plan to scan again only when errno is ENOTEMPTY and the target fd `to` is valid. I do this with look_through into a fresh TreeContents seeded from the existing tree. If the second scan finds anything foreign, I report its path with "stays there". I don't want to guess a name or list the whole directory. If the scan finds nothing foreign, I set errno back to ENOTEMPTY, because look_through may change it, and keep the old message.

The test needs a way to create the entry at exactly the right moment. I wrap renameat2 in the Platform table. On the first RENAME_EXCHANGE whose destination is "q", the wrapper writes spool/q/late and then calls the real renameat2. Using strcmp for that check needs <string.h>. The test pins down three things: the "Move spool/q/q --> spool/q" line followed by the new failure text, exit status 1, and a file set equal to the starting layout plus q/late. That last check shows the failed exchange leaves everything else where it was.